Two steps of the wide (vector) selection path do more work per vector than they need to. The sampling step fetches each sampled code with a 32-bit gather and then packs the halves back to 16 bits. The bracket pass keeps six lane counters and also does a mask popcount on every vector to learn how many listed codes fall in the first bracket. Both steps are in hot loops. They should get cheaper while producing exactly the same samples, counts and lists, and without reading past the codes the caller makes readable.

Today gather_sample works in blocks of 2 * kWidth samples. It calls L::gather_codes twice, and each call reads the 32-bit word at every sampled code, whose low half is the code. It then narrows the two vectors with pack_low16 before storing. A 32-bit word can reach one code past the sampled one, so the loop stops a full vector early and leaves the tail to the scalar loop. bracket_pass counts six compares in 16-bit lane counters. On top of that, every vector computes the first-bracket mask, adds popcount_h of it to a 64-bit inside1, and compresses the union of both insides into the list. After the loop, inside2 is the list length minus inside1.

I want to replace the gather with one lane operation that returns a whole H of kCodes samples directly from a base pointer and the offsets. That is L::sample_codes(in + j * kSampleGroup, offsets + j). It needs no pack and no 32-bit lanes. Its contract allows it to read in[16 * C], the first code of the group after its last one. So the vector loop runs while j + C < m, strictly, which always leaves at least the final block to the scalar loop. The highest index the operation can touch is then 16 * (j + C), and that is below 16 * m. If m <= C, the loop never runs and everything is scalar. gather_codes can then leave the lane interface.

For the bracket pass, I don't need the popcount or the sixth counter at all. The counts already imply them. If a1 < b1, every code below b1 is either at most a1 or strictly inside the first bracket. The codes at most a1 number counted - gt_a1, where counted is i, the codes covered by the vector loop. So inside1 = lt_b1 - (counted - gt_a1). If a1 >= b1, the first bracket is empty and inside1 is 0. The required b1 <= a2 keeps the two insides disjoint, so inside2 is still the list length minus inside1. For gt_a2: if a2 < b2, the codes above a2 are the ones inside the second bracket plus those at least b2, which number counted - lt_b2. Otherwise I set it to gt_b2. That is exact when a2 == b2 and relies on a2 <= b2 otherwise, which I should confirm the callers guarantee. The hot loop drops from six counts plus a popcount to five counts, two ANDs, one OR and the compress. I keep the derivation on the non-overflow path only, because overflow returns early and the fallback needs nothing more.

Some points need care. The derivation must run before bracket_pass_tail, while c holds vector-part sums that match counted = i. The tail then adds its own contributions the same way it did before. The subtraction for inside1 mixes 64-bit counted with the BracketCounts fields, and the result is cast to 32 bits. That is fine as long as the identity holds, but the field types are worth a look. br.a1 < br.b1 compares the raw bracket values while the lanes compare comparable forms. I should check that comparable preserves the unsigned order of codes, or the emptiness test could disagree with the masks.

Elsewhere, the lane interface description has to drop gather_codes and popcount_h and document sample_codes with its over-read. Every lane backend needs to implement sample_codes, and popcount_h can go where nothing else uses it. I'm also adding or_and_i (a | (b & c)) and using it in subnormal_times_2_64, since backends with a ternary-logic instruction can fuse it.

Tests should compare against a scalar reference. They should check inside1, inside2, gt_a2 and the other counts across empty brackets (a1 == b1, a2 == b2), touching brackets (b1 == a2), n not a multiple of C, and runs long enough to flush the counters. Sampling should be checked for m of 0, 1, C, C + 1 and 2C, with the codes ending exactly at 16 * m under a sanitizer or a guard page, to pin the read bound.